The network agent code in this file sits in the global namespace, not in the project's `tarnel` namespace, so it is inconsistent with the rest of the library. It should live in `tarnel`, and the request class names it reports in logs must stay namespace-free, exactly as classes are written in source.

Today the whole file, including the anonymous-namespace helpers and the `QVXNetworkAgent` member definitions, is defined at global scope. I want to wrap everything, from before the anonymous namespace through the end of the file, in `namespace tarnel`. The header for `QVXNetworkAgent` and the request types probably has to move into `tarnel` too, and every caller needs checking. The catch is `className()`. It demangles the `typeid` name with `abi::__cxa_demangle` and falls back to the mangled string if that fails. Once request subclasses live in `tarnel`, the demangled name comes back as `tarnel::SomeRequest`, which changes whatever logs or compares that string.

Rather than hardcoding a `tarnel::` prefix to strip, I'll cut at the last `::` so nested namespaces are handled too. If there is no `::`, the name is returned unchanged. That keeps the mangled-name fallback working. A test should check that a request subclass inside `tarnel` is reported under its bare class name, and that a class in the global namespace is reported as before.